When the clipping policy is set to "ask" and the output would clip, the task stops at an interactive prompt on the terminal and waits for an answer. If the task is cancelled during that wait, nothing happens: the cancellation is ignored until someone types a line, so a cancelled render can hang indefinitely. A cancellation requested while the prompt waits should end the wait promptly and report the task as cancelled rather than as a failure. That should hold even if part of an answer has been typed without a line feed. There should also be a test covering this.

Today `ask` prints the prompt and then blocks in `fgets` on stdin with a 64-byte buffer. Nothing in that path looks at the task's cancel token, so a cancel request cannot reach it. The only ways out are a full line, which gets matched against the answers, or end of input, which gives `KYR_ERR_OUTPUT_CLIP_ABORT`. `decide_output_format` already has `settings`, which carries `cancel_token`, so the fix is to pass the token into `ask`.

A thread that interrupts `fgets` would be awkward, and closing stdin would be worse. Instead I'll poll the stdin descriptor on a short interval, check the token after every poll, and read one byte at a time. Byte-wise `read` on the raw descriptor keeps stdio from buffering input that the check then can't see. It also stops a partly typed line from pinning the wait, which is the case a pty in canonical mode produces. To keep behaviour the same, I'll cap a read at 63 bytes the way `fgets` with 64 bytes did, so a long line still arrives in pieces. EINTR from `poll` or `read` means retry. A zero or failed read ends input: with nothing collected it means end (abort text), otherwise the partial line is used as the answer. On cancellation I'll return `KYR_ERR_CANCELLED` with "task cancelled". The trimming, lower-casing and answer matching stay as they are.

Other code must not turn this into a generic failure. Where the sink's `finish` result is checked in the task runner, a `KYR_ERR_CANCELLED` should go down the `cancel()` path when the task really was cancelled, and be treated as a normal failure otherwise.

For the test, I'll extend `ask_through_terminal` with an optional delay in milliseconds. The child creates a cancel token in its settings, and if a delay is given it starts a thread that sleeps that long and then requests cancellation. The thread is joined before the child prints the result. The test should check for the result marker with code 29, format 1 and "task cancelled" in two cases: one with nothing typed, and one with "in" typed without a line feed. The second case is the one that shows a partial line no longer blocks the cancellation. The existing prompt cases keep the default of 0, so they run with no canceller.